A tunnel is built from its private key, and it always works out its own static public key again from that key. A probe has already derived this public key in its configuration, so the work is done twice. Callers that already hold the public key should be able to hand it to the tunnel. Existing callers that pass only the private key must keep working. Tests should check that each tunnel reports the right public key.

Today Tunn takes the static private key. TunnelState passes it to StaticIdentity, which probably computes the public key itself from the private key. A probe's configuration has already computed that key, so the same X25519 derivation runs a second time. I will add a constructor that takes the private and public key together as a pair. The old constructor stays and forwards to the new one, computing the public key with x25519_public_key. Because the old constructor still exists, current callers need no changes. StaticIdentity changes so that it takes the public key explicitly. Its other call sites, such as the secret-wiping test, must pass the public key as well. The pair carries no check that the public key matches the private key. That is the caller's contract, and I document it in a comment.

In the tunnel test, alice uses the derive path and bob uses the given-key path. Both tunnels then have to complete the handshake and carry transport traffic in both directions. I also assert static_public_key() on each side against testing::alice_public and testing::bob_public. Those asserts pin down that the derived key and the given key both come out correctly.